In the details view of the file list, the Name column does not keep the wider width we give it. Once a folder is opened, the column shrinks back to a default, and chart file names get cut off. The Name column should stay readably wide every time a folder is listed.

Right now the ShellListView constructor sets column 0 of details_ to 240 once, straight after it sets the header sections to QHeaderView::Interactive. After that, SetFolder asks model_->List for a new root and calls setRootIndex on both views, then sorts again using the header's sort indicator. Giving the tree view a new root index seems to reset the header's section sizes, so the width set in the constructor does not last. I set the width inside SetFolder instead, after setRootIndex and before the sort, and I note why in a short comment.

I keep the width in a named constant at namespace scope and make it a little wider (260) so longer names fit. A catch: this also throws away any width the clerk has dragged the column to, every time the folder changes. I accept that, because each new listing resets the columns anyway. A test should open a folder, then open another one, and check that column 0 of the details view has the fixed width both times.